The program now has a "Check the filling..." command that cross-validates how missing values are filled. Its dialog takes the share of present values to hide, the seeds, the window lengths L, the leading eigentriples r, and whether to try every kind of fill. The test of the dialog faces does not know this dialog yet. It does not check that the dialog has a face, what its controls are, or what they say. The count of logic classes with faces is also out of date. The test should cover the new dialog like every other one.

The face-controls test keeps a table in Cases(). Each entry gives a dialog's title, a factory that builds the logic dialog from the host, the document and the graph options, and the list of expected controls with their kind and label. everyLogicClassHasItsFace collects the distinct class names from those cases and compares their count, and the number of face descriptions, with a fixed number. Both are fixed at 16. That number no longer holds once CDialogCheckFilling exists.

I will add a case titled "Check the filling". It builds CDialogCheckFilling from d.checkFilling and a Context of 100 and d.settings. The 100 is probably the number of present values, but I still need to check what the Context's first field means. The case expects four edits with these labels: "Share of the present values hidden, %:", "Seeds (hidden samples):", "Window lengths L:" and "Leading eigentriples r:". It also expects the "Every kind of fill (automatic choice)" check box, the default Ok button and a Cancel button. The labels must match the dialog's face description word for word, so I will check them against the face file. Pinning the labels here catches any drift in the wording.

Both counts become 17. I am also including the dialog's header next to the other dialog includes. The existing lookup of "CDialogNoSuchThing" stays as it is and still checks that an unknown class gives no face. The screenshot run and the settings-file tests already drive and persist this dialog. This test only covers that the face exists and that its controls have the right shape.